When the page host shuts down, the worker pool behind it silently throws away every queued task. That is odd for a general-purpose runner and forces its tests into extra waiting. The pool should finish all posted work before joining. Deciding which page commands go unanswered at shutdown should be the page host's job.

Today `TaskRunner::~TaskRunner` sets `stopping_` and swaps `tasks_` into a local deque under the lock. It clears that deque outside the lock and joins. `work()` returns as soon as `stopping_` is seen, even if tasks are still queued. Both runners in `PageHost`, `commands_` and `pages_`, inherit that drop, so a page-file request queued at shutdown just vanishes. The tests need latches such as `done` and `finished` to make sure their tasks ran before the runner went. I'd rather the runner drain its queue: `work()` should exit only once `tasks_` is empty, and the destructor should no longer discard anything.

The drop still matters for commands, where a write that never began should leave its file alone. So `PageHost` gets its own flag. It is a `std::atomic<bool> closed_`, set in `~PageHost` before `services_.budget.close()`, and `answer_command` returns at once when it is set. That only drops queued commands if `answer_command` is what runs on the worker, which I need to confirm. It must be atomic because workers read it while the destructor writes it. It must be declared before the runners so it outlives their joined threads. The tests should pin down that every task posted, including the ones still queued at destruction, runs before the runner is gone. The extra latches in the other tests can go.